The download command's --on-existing option names the start-over choice "restart". The GUI's existing-file question now offers its answers by name, in the same continue / start again / skip order. The CLI should accept "start-again" as the name for that choice and advertise it in its error text and usage line. Existing scripts that pass "restart" must keep working.

Today parseArgs maps "--on-existing continue" to ExistingFileChoice::Continue, "restart" to StartAgain and "skip" to Skip. Any other value gives the error "--on-existing takes continue, restart or skip". The RECDESK_CLI_COMMAND usage string lists continue|restart|skip. On the download side, the question is moving away from a Yes/No/Cancel box. It becomes a named choice whose answers follow the order of the enum, and the enum value is named StartAgain. So "restart" is the odd name out, and the CLI should use "start-again" to match.

I could rename outright, but that breaks anyone already passing "restart". So I accept both spellings for StartAgain and document only "start-again" in the error message and the usage text. Continue and skip stay as they are. A test should check that "start-again" and "restart" both parse to StartAgain. It should also check that a bad value produces the new error text.